The printer emulator has no page mode. ESC/POS clients that send ESC L, set a print area with ESC W and a direction with ESC T, position text with GS $ or GS \, and then print with FF or ESC FF get wrong output. Their labels and receipts lay out text, images, barcodes and symbols at absolute spots and sometimes rotated, and today all of that comes out as plain stacked standard-mode lines. I want page mode emulated on the ESC/POS models. Content should be composed on a page, turned to the chosen direction inside the area, and printed where the paper is. ESC S and CAN should behave as the spec says. Margins, alignment, reverse feeds and cuts should stay standard-mode only.

Today PrintEngine always draws onto m_paper. Target() returns the paper. PlaceBlock makes room and aligns the block between the margins at the head row, and PassBlock just advances the paper by the block's height. LineFeed and FeedDots print the line buffer and advance the paper. ESC/POS page mode has none of this model. Everything is composed off-paper in an area with its own origin and direction, and it reaches the paper only on FF or ESC FF. The CommandSink interface needs virtual hooks for ESC L, ESC S, ESC W, ESC T, GS $, GS \, FF/ESC FF and CAN. The engine overrides them.

I'll give the engine an optional PageBuffer held in a unique_ptr that exists only in page mode. Almost every path can then branch on whether m_page is set. Target() returns the page, and AreaLeft and AreaRight become 0 and the page width. AlignedStart returns the left edge untouched, and PlaceBlock defers to a page placer. I could have added a page flag inside the paper surface and clipped there. But a page has its own coordinate system and rotation, and it can be printed more than once. A separate buffer that is burned onto the paper at the end keeps the rotation out of the line and paper code. The area and direction live in Settings, so they survive in standard mode for the next page. DefaultSettings sets them to the full width and the buffer's maximum rows.

The print position in a page is a baseline row, m_pageY, not a head row. Lines sit on that baseline. Images, barcodes and symbols stand on it at the horizontal cursor, so PassBlock moves the cursor right by the block's width instead of feeding. PassBlock therefore gains a width parameter, and its callers have to be updated. Anything that would rise above the area's top, or above the row where a feed started the line, pushes the baseline down. m_pageLineTop tracks that limit. GS $ sets the position absolutely and GS \ moves it, so they leave the placing to the client. The Raster struct gains a scaled width and a running top, so raster rows can stack inside the page.

The feeds need care. LF moves the baseline by the line spacing, or further if the line's descent plus the usual gap needs it. That is why a PageLine records the tallest cell and deepest descent as text is developed. ESC J n feeds at least the line's height, and ESC d n feeds n line advances. ESC d 0 should still feed past the line it prints, as ESC J 0 already does. GS $, GS \ and ESC $, ESC \ measure in GS P units along their own axis. That gives a motionY, and MotionDots takes an alongLines flag. When the direction rotates the page, which axis counts as along the lines probably swaps, so the check still needs a look.

In the command table, ESC K and ESC e become standard-only, and ESC l, ESC Q and ESC a become standard-mode settings. I'll keep the page code in a separate source file covering DevelopLine, PlaceInPage, PageNewLine, StartPageAt and BurnPage. CR stays a no-op in both modes.

Tests should pin these cases down. Text at a GS $ position lands on that baseline in each of the four ESC T directions. A barcode after text sits beside it, not below. A tall glyph near the area's top pushes the baseline down. FF prints the page and returns to standard mode, while ESC FF prints and keeps it. ESC S drops the page unprinted, and CAN clears only the area in force. Margins and alignment have no effect inside a page.